The foundation code is split: some types live in the VK50 namespace and others, like the thread registry, sit in the global namespace. Member names also mix the `m_` style with the `m` style. Everything in the foundation layer should live in VK50 and follow one naming style, so the library is consistent and doesn't pollute the global namespace.

TThreadRegistry is declared at global scope, while TMutex and TThread are already in VK50. Its data members use the old `m_` prefix: m_first, m_last, m_lastUsed, m_count, m_mainIndex and m_section. I want to wrap the class in namespace VK50 and rename the members to mFirst, mLast, mLastUsed, mCount, mMainIndex and mSection. The implementation file needs the same namespace wrap and renames in the constructor, Find, AppendLocked, GetCurrentIndex, SetMainThread and GetMainIndex. Behaviour must not change. That includes the acquire/release pairing between AppendLocked and Find, the spin count passed to InitializeCriticalSectionAndSpinCount, and the doubling of block capacity.

I'm doing a full sweep rather than adding per-call qualifiers. The same treatment goes to the logging, format-string and mutex lock helpers, and TThreadData and ThreadEntry move inside VK50 too. Tests and the fuzzer then get `using namespace VK50`. Any other caller that names TThreadRegistry unqualified probably still needs a look. The existing tests should keep passing; building them is the real check that nothing was left behind at global scope.